Inside a bulk write, every record change rereads the record's stored bytes from the volume file, even when the process already holds that record in its in-memory table cache. For record-heavy bulk updates this adds a query per change. A change inside a bulk write should build on the cached record when the cache is known to match the file. It must still build on what another connection stored earlier, even if this process read the record before that.

Today ChangeRecord runs the kRecordData statement on every call. It copies the blob into a std::string with ColumnBytes, applies the write with ApplyWrite, and then runs kUpdateRecord. CeWriteRecordProps already keeps a TableCache per loaded table and puts the new form there afterwards. So inside a bulk write the read is wasted whenever the cache entry is current. The bulk write holds the file's write lock, which keeps other connections out while it lasts. A cache refreshed inside the bulk write is therefore the stored form.

I'll give ChangeRecord an optional `stored` pointer and use it only when InBulkWrite() holds. That check needs bulkWrites_ > 0 and the connection not being in autocommit. Outside a bulk write, or when the cache misses, it falls back to reading the row, and it still returns ERROR_INVALID_PARAMETER for a missing record. InBulkWrite has to become public so the caller can decide whether to consult the cache. The caller must call volume.Refresh() before looking up the entry, because another connection may have written before the bulk write began. Trusting the cache without that refresh is the real trap.

While I'm in the read path, I'll pass the column blob to ApplyWrite as a string_view and skip the extra copy, guarding against a null blob. I expect ApplyWrite to take a string_view, so a std::string from the cache also works. The test should read the records so they are cached, then change a record's serial through a separate sqlite connection. Next it writes another property inside a bulk write, commits, and checks that both the outside value and the new one are present.